The helpers every object editor uses to build its form (naming a widget, the "Object active" check box, the Cancel/OK row at the bottom) are protected members of the editor dialog base class. Nothing outside that hierarchy can reuse them. The button-row helper also quietly makes OK the default button and wires Cancel to reject the dialog, which is dialog behaviour hidden inside a layout helper. Building a form should be separate from dialog behaviour. Each editor, starting with the counter editor, should state plainly that Enter presses OK and that Cancel and Escape dismiss it. What the user sees and does must not change.

Right now `EditorDialog` does three jobs for its subclasses. The static template `named` sets an object name. `activeBox` makes the "Object active" check box with its caption on the left. `okCancel` builds the Cancel and OK buttons, lays them out with a stretch between them, makes both auto-default, sets OK as the default, and connects Cancel's `clicked` to `QDialog::reject`. `CounterEdit` and `TextEdit` call these as inherited members. Because they are members, any other form that wants the same parts would have to derive from `EditorDialog` or copy them.

I want the form parts to be free helpers in their own header. The helpers that create widgets take the parent widget as an explicit argument, because they can no longer rely on `this`. A plain layout helper should not assume its parent is a `QDialog`. So the new Cancel/OK row builder only creates, names and arranges the buttons. The two dialog-specific steps move into each editor's constructor: `setDefault(true)` on OK and the Cancel→`reject` connection. I could have kept a thin `okCancel` wrapper on `EditorDialog` that calls the free helper and then adds those two steps. But that hides them again, and it leaves two ways to build the same row. Writing them out in each editor, with a short comment, keeps the dialog behaviour in plain sight at the one place it applies.

`CounterEdit` needs to include the new header and qualify its calls. That covers the number-row lambda, the radio buttons and the group boxes handed to `choice`, the active box, and the button row. The `Buttons` struct comes from the new place too. `TextEdit` gets the same treatment. Any other editor that used these members probably needs the same change, and I need to search for every caller before removing the members from the header. `editor_dialog` can then drop its `QCheckBox`, `QHBoxLayout` and `QPushButton` forward declarations and includes. It still needs a layout header for the code that remains.

The behaviour has to stay the same, and the easy thing to lose is auto-default. Enter is meant to press whichever push button has focus, and OK otherwise. The old code made both buttons auto-default. I need to check that the new row builder still does this, or the "Enter presses the focused button" rule quietly breaks. Escape keeps working because `QDialog` calls `reject` itself. But clicking Cancel only dismisses the dialog if each editor remembers the explicit connection. `TextEdit` also routes Enter from its plain-text box through its event filter, so OK being the default there still matters.

A test should build each editor and check several things. The widgets keep their object names (`CounterOK`, `CounterCancel`, `ActiveBox` and so on). OK is the default button and both buttons are auto-default. Clicking Cancel makes the dialog return `Rejected`. Enter with no button focused triggers the OK handler. The same checks apply to `TextEdit`.